The back-office response processing currently sends the LAN provisioning data and the "LAN configuration changed" notice through process-wide handlers that someone registers ahead of time. Because they are hidden globals, two links or two tests cannot wire them differently. A test can also leak its handler into the next one, and nothing in the sync code's interface shows that LAN behaviour depends on them. The LAN side should instead be supplied explicitly by whoever creates the back-office link, and it should reach the response processing through the sync manager. A link without LAN wiring should keep working and simply skip the LAN parts.

Today ProcessLanProvisioning looks up a function-local static TLanProvisioningHandler. It returns early when there is no lan_sync object or when that handler is empty. ApplySettings calls a static LanConfigurationChangedHandler after it stores a newer backoffice_settings_version. Both statics are filled by SetLanProvisioningHandler and SetLanConfigurationChangedHandler. The cause of the problem is this hidden global state: the response path in ProcessBackOfficeResponse and ProcessJudgedBackOfficeResponse depends on it, yet its signatures never say so.

I am replacing the statics with a TBackOfficeLanHooks value that holds a Provisioning callable and a ConfigurationChanged callable. It is passed by const reference through ProcessBackOfficeResponse, ProcessJudgedBackOfficeResponse, ProcessLanProvisioning, ProcessSettingsDeployment and ApplySettings. The code already threads TPrinterConnections this way, so I follow that pattern rather than keep a setter and just reset it in tests. Ownership goes on TBackOfficeLink, which takes the hooks by value, moves them into FLan and hands them to TBackOfficeSyncManager. The manager stores them in its own FLan and passes them in ProcessCompletedWorker. That chain keeps the lifetime clear. The header declaring the sync functions now has to include uBackOfficeDeployment.h for the type, and the header comment should say the LAN parts go to ALan. Callers of the removed setters probably sit in application startup and in tests, and I still need to check them and move their wiring into the TBackOfficeLink constructor.

The empty-callable checks stay, so default hooks behave like an unregistered handler did. lan_sync is ignored when Provisioning is empty, and settings are applied without a notice when ConfigurationChanged is empty. A resent deployment id is still acknowledged without firing ConfigurationChanged. Tests should check three things: Provisioning receives the lan_sync data and the till group; ConfigurationChanged fires only when a deployment id above the stored version is applied; and empty hooks neither throw nor mark the cycle failed.